When the program starts for the first time on a machine without Quick Sync, it shows a "not supported" warning box before the main window appears. If a termination signal arrives while that box is open (from a logout, kill, Ctrl+C or a closed terminal), the program should still end cleanly. That means exiting with status 0, taking the box down, and writing its full settings file. Signal handling today only covers the plain event loop, so this case needs to work and needs an end-to-end test covering SIGTERM, SIGINT and SIGHUP.

The one end-to-end start-up test works like this. It seeds a home folder, starts the real executable on the private X server, and waits for the log to be truncated. Then it stops the program and checks that the settings file was written with mode 0600. Just before starting the child, it appends the Qt leak suppressions file to LSAN_OPTIONS, and afterwards it restores or unsets the variable. That dance lives inside the test body. The second test I'm about to write needs exactly the same start, so I'll pull it out into a small helper that takes the ChildProcess and the TestHome and returns whether the start succeeded. The environment is still restored right after the fork, so later children are not affected.

Termination signals are documented as quitting the event loop so the main window is destroyed normally and the settings are saved. That assumption breaks while a modal box is up. The box probably runs a nested loop, and quitting the outer loop does nothing until the user answers. So a logout during the first-start warning could leave the program hanging, or get it killed hard without saving anything. The fix belongs in the application's signal handling: close every modal box and dialog, end every loop, and have main skip or leave its own loop. What this test file should pin down is the observable behaviour from outside.

The test drives a separate process, so it cannot look at Qt widgets. The simplest outside view of the X server is the output of "xwininfo -root -tree". Each window gets one line containing its title followed by the instance and class. I'll match on the quoted title immediately followed by the instance "ztvo360-live", so that a window titled "Warning" from some other client on that display does not count. The test will first assert that xwininfo runs, with a message pointing to x11-utils, so a missing tool gives a clear failure rather than a confusing timeout.

The new test loops over SIGTERM, SIGINT and SIGHUP. Each pass gets a SCOPED_TRACE with the signal's name and a fresh TestHome with no settings, so every run really is a first start and reaches the warning box. The wait loop polls every 100 ms. It ends when the "Warning" window appears, when the program has already exited, or after 60 seconds. If the box never shows up, the assertion prints the child's stderr.txt. Before any signal is sent, I also check that Zentravo.conf does not exist yet, which proves the file the test later sees was written during the shutdown.

Next the test sends the signal and allows 20000 ms for the program to end on its own. It checks for a normal exit with status 0, printing stderr on failure. A crash, or a leak report from the sanitizer build, therefore shows up here. The saved file must contain the default "<CodecRate>8196</CodecRate>", so a truncated or half-written file fails the test. Finally the warning window must be gone from the server.

The existing test changes only in that it calls the helper; its checks on the log, on the saved values and on the 0600 mode stay as they are. The new test needs a few more includes, for threads, signals, popen and string streams. The header comment on quitOnTerminationSignals should describe the new guarantee, and the application side still needs a look to make sure every modal path, not just this warning box, gives way to the signal.